The thread message queue can only be fed and drained one message at a time. The TCP transport's receive side wants to hand over a whole backlog at once and to put batches back without paying a lock per message. It also wants to pass taken messages back for reuse. What is wanted is a linked run of messages that can be split and joined while keeping order, count and tail correct. The queue should accept such a run in one step and give up everything it holds in one step. Tests should pin all of this down.

Today CThreadMessageQueue does its own list bookkeeping. It holds head_, tail_ and count_. Put clears the message's next pointer, links it after tail_ or makes it head_, moves tail_ and bumps the count. Get waits on the event, pops the head, clears tail_ when the list runs dry, and resets the event if it found nothing. Clear moves head_ out under the lock and zeroes the rest, so the freeing happens after the lock is released. All of this is correct, but it is locked inside the queue. The transport now wants to take everything in one lock, walk it, recycle it back to the receive loop, and keep spare messages. Each of those would need the same head/tail/count juggling done again.

So I am pulling that bookkeeping into a MessageChain type that owns a singly linked run of CThreadMessage. It supports PushBack, PushFront, PopFront, PopFront(n), Append, Prepend, Front, Count and Empty. The queue then holds one chain_. Put becomes PushBack. PutChain appends a whole chain, does nothing for an empty one, and sets the event otherwise. Get pops the front and resets the event when it gets nothing. TakeAll resets the event and moves the whole chain out. Clear still moves the chain out under the lock and lets it die outside. I prefer this to giving the queue more batch methods that each touch head_ and tail_. With one type, the list invariants have a single home, and the transport code can split and join batches without a queue.

The risky part of any such list is the tail pointer and the count after a split or join, so the tests have to catch those directly. I will write a small Numbered message and a Chain builder from an initializer list. An Order helper prints the numbers followed by the count in parentheses, so a stale count shows up as a string mismatch. After every operation the test appends 9 to the chain it acted on. If the tail was left pointing into the part that moved away, the 9 lands in the wrong place or is lost, and the printed order shows it.

The cases start from 1 2 3 4. PopFront(2) takes the first two. PopFront(7) asks for more than the chain holds and should take all four and leave an empty chain with a valid tail. PopFront(0) should return an empty chain and leave the source untouched. A single PopFront moves one message. Append and Prepend of 5 6 must each leave the moved-from chain empty with a zero count. A chain emptied by PopFront(4) and then prepended to must take the prepended chain's tail as its own, or the later push of 9 fails. PushFront of 0 must keep the existing tail. I will drive these from a table of named lambdas, so each failure reports its case name. That probably needs the functional and string headers in this test file, which I should check.

For the queue, the test covers a single Put followed by a PutChain of two, giving a count of three and TakeAll returning 1 2 3 in order. After TakeAll the count must be zero. The event must be cleared too, so a following Get(30) has to return nothing and take at least 25 ms rather than returning at once. A later PutChain of one message must wake Get(0) again and deliver it. A final TakeAll should then come back empty.

Elsewhere, the transport and the receive loop move to chains for batching and recycling. Their use of TakeAll and Recycle depends on these semantics holding, and these tests are what guard them.